The favourites menu and the favourites pane each need the favourites read from the store: folders holding their links, then the top-level links. Every link should carry its position in one shared address list, so that choosing an entry opens the right page.

Today the store offers Folders() and Links(root). PaneTree builds its tree from a vector of FavoriteEntry in which folders carry -1 and links carry their index. Nothing yet turns the store into that vector together with the address list those indices point into, so each caller would have to walk the store itself and keep the numbering consistent. I'll add one reader that takes the store and an out-parameter urls. It walks each folder and its links first, then the root links (folder 0). Each link gets urls.size() as its index before its address is appended, and folders get -1 with an empty url. Keeping the order folders-then-root means the indices run in menu order, not in table order.

The test uses the seed data. It checks that urls comes out in that walk order, that the first folder is 体育 with index -1, that the second folder's second link is "A" at index 2, and that the trailing top-level link has index 3 and url http://c/.